Two benchmark sources each carry their own identical copy of the helpers that read this process's resident memory figures from /proc/self/status and reset the peak through /proc/self/clear_refs. The duplication should go, leaving one shared definition that both benchmarks use. That way fixes and extensions happen in one place.

Both the rmap benchmark and the command-loop benchmark define StatusField, which scans /proc/self/status for a line starting with the field name plus a colon and returns the value times 1024 (or 0 if no line matches). Both also define ResetPeak, which writes "5" to /proc/self/clear_refs. The two copies are identical, and they sit in each file's anonymous namespace. I plan to move them into a shared header, resident_memory.h, which each benchmark includes, and to delete the local copies.

The header has to give the same names and signatures so the existing call sites stay unchanged. Since it is included from inside translation units, the functions probably need to be inline, or sit in an anonymous namespace in the header, so the linker does not see duplicate symbols. With the helpers gone, the fstream and string includes in each benchmark may no longer be needed, but I still need to check what else in those files uses them. A build of both benchmarks that reads the same memory fields should be enough of a check.